The settings window has no way to control three things users want. They cannot have the program remember which videos were already downloaded, or clear that memory when they want to fetch something again. They get no notice when downloads finish while they are busy in another window. And links copied elsewhere are not picked up without a paste. Each of these should be an option users can switch on or off, and the remembered list should be clearable from the settings.

The settings form header declares checkboxes for the General page, such as the start-up checks and keeping the list, and controls for the Downloads page, with the stall-minutes box followed by the proxy field and the engine list. It has nothing for the three new TSettings fields: RememberDownloaded, NotifyWhenDone and WatchClipboard. So I am adding FNotifyWhenDoneBtn and FWatchClipboardBtn next to FKeepListBtn, and FRememberDownloadedBtn on the Downloads page. FillControls and the save path probably need the matching reads and writes.

The forget button copies the pattern SetJsRuntime uses for installing deno. The form does not know where the archive lives or how to empty it, so the owner passes a std::function<bool(QString&)>, and the form keeps it in FForgetDownloaded. FForgetDownloadedBtn starts hidden and only shows once a callback is set. That keeps the form testable without a real archive. ForgetDownloadedBtnClick asks for confirmation first, then calls the callback and reports the error message if the call returns false. The caller still needs to be checked to see that it wires SetForgetDownloaded. Tests should pin down several things: the button stays hidden with no callback and is visible after one is set; declining the question leaves the callback uncalled; a failing callback's message reaches the user; and the three checkboxes round-trip their settings, with the defaults true, true and false.